The table-driven tests for the data table are hard to read. Their case tables are written as a `std::vector<Case>` literal inside the range-for header, and the auto-formatter spreads the `Case` struct over one line per field and wraps the rows oddly. Other test files already use a different layout: a compact one-line `Case` struct followed by a plain array with one case per line, kept in place by clang-format guards. These tests should use the same layout so a reader can scan the cases as a table. The field name `sel` should also say clearly that it is the selection before the delete.

In the insert and delete tests, each `Case` struct is declared with one field per line. The cases are then built as a `std::vector<Case>` temporary directly in the for-loop header. clang-format aligns those rows under the opening brace of the vector, far to the right, so the table is cramped and hard to compare row by row. In the delete case, the field `sel` carries a trailing comment, "selected before", only to explain what it means.

I want the form already used in sibling tests. Each test gets a one-line struct declaration that directly defines a `cases[]` array, one case per row, and the whole block sits between `// clang-format off` and `// clang-format on`. The loop then becomes `for (const Case& c : cases)`. A plain C array is enough here. Nothing needs the vector's dynamic size, and the brace initialisation of the `std::vector<std::string>` members works the same inside an aggregate array. I could instead adjust the formatter configuration. The guards are narrower, though, and the other tests already rely on them.

Folding the struct onto one line loses room for the `sel` comment. I'll rename the field to `selBefore` so the name carries that meaning, and update the single use in `g.SelRow(c.selBefore)`. The case data itself must stay exactly as it is: the insert positions KVT_NONE, 0, 2, 3 and 99 with their expected columns, and the three delete cases including the one expecting `KVT_NONE` after deleting the selected row. This is a pure restructuring, so the tests should pass unchanged. The only thing to confirm is that it compiles and the same assertions still run for every row.